When the help index setting is empty, the default help page is taken from the read-only program folder. The user should instead get their own copy of the shipped help index in the data folder. That copy is prepared at startup, like the sample database, so the Help page opens a file the user owns.

Today LoadSettings fills HelpIndexEdit with a path under SystemDir() whenever the stored HelpIndexPage is empty. The settings test asserts exactly that. The data folder, InstallDir, already receives a copy of sample.db through PrepareInstallDir. So the natural move is to add help/index.html to the shipped data files and point the default at InstallDir. Using InstallDir matches how codetmp.dat and autorep.dat are already resolved there. The help file lives in a subfolder, so the copy loop has to create that folder first and report a problem if it can't. It should probably skip the copy when that fails.

In the settings test, the empty-store case should now expect InstallDir plus "/help/index.html". The test already checks that InstallDir equals the prepared data folder. A value the user has stored must still win over the default, because only an empty HelpIndexPage falls back.